When the race folder or a stage folder has non-ASCII characters in its name or path, such as Czech diacritics in a stage folder name, finding competitors' timed-control part files and reading a file's first line go wrong on Windows. Paths and directory entry names should work the same on every platform, with names kept as UTF-8.

Right now `firstLine` opens the file with an `std::ifstream` built straight from the `std::string` path. `competitorsWithPartFiles` walks the stage folder with `std::filesystem::directory_iterator` built from the raw string, and takes each name with `filename().string()`. On Windows a narrow string is read in the ANSI code page and `.string()` converts back through it. A UTF-8 path with diacritics then points at the wrong place, and names come back in a different encoding from the rest of the program. The underscore split and `hasTimedControlExtension` can then act on changed bytes.

I will route the conversion through the shared helpers in `core/platform/files.h`: `platform::pathOf` for string to path and `platform::utf8Of` for path to string. The other callers in the project, such as the htm listing, the log file and the service config, switch to these helpers too, so this file should match them. I won't use `std::filesystem::u8path` here, because it is deprecated in C++20 and it would scatter the conversion across the code. The error-code overloads and the `if (!in)` check stay as they are, so a missing folder still gives an empty listing and a missing file still gives an empty first line. A test should create a stage folder and a part file with non-ASCII characters in their names. It should then check that the competitor id comes back byte-for-byte in UTF-8 and that the file's first line is read.